A calibration report (kind 15) cannot go through the shared print path today. The printing code simply refuses it and says it is printed by its own command. Reports should print through the same printer choice and page setup as the other jobs. They should appear under their centred "CALIBRATION REPORT" title, and any failure while drawing a report should abort the document cleanly with a message saying printing failed.

Right now PrintPages throws a PrintError for kCalibrationReport with the text "a calibration report is printed by its own command". That means GoPrinter can't produce a report, and whoever wants one has to work around the shared path. A PrintJob carries a kind, a record, a history list and a database path. None of these can describe a report's page, so the job needs to carry the drawing routine itself. I'll add a std::function<void(PageWriter&)> to PrintJob and a MakeReportJob helper. PrintPages then calls that function for kind 15, and it still throws a PrintError if the function is empty. A public PrintReport entry point wraps GoPrinter with the system services. I prefer this to a separate report printer because it reuses the printer choice and failure handling that already exist.

The test should confirm three things. The title comes before the body text. The usual header ("ZL-4 Data Logger") does not appear. A report page that throws ends as JobOutcome::Failed with exactly one message and leaves no output file. I still need to check that the title is drawn in GoPrinter's setup for this kind.